When a save cannot be written because nothing can be created in the save's folder (for example a read-only disk), the player is told the file is read-only, which blames the wrong thing. Only a file the player actually made read-only should get that message; other failures should report their real cause.

Today `QtStore::Save` checks `::access(target, W_OK)` on an existing target before it tries to create the temporary file beside it. On a read-only mount, that check fails first, probably with EROFS, and the player sees "the file is read-only (...)", as if they had locked the file themselves. The failure should surface where writing is first attempted. So I want the temp file creation to run first and return `Error(errno)` as-is when it fails. Only after the folder has accepted a new file does the read-only check apply, and then it can only be about the file itself. This also keeps the check closer to the moment the old file is replaced.

The cost is cleanup. Once the check moves after creation, a refusal has to close `fd` and unlink `temp`, or a stray temp file is left next to the save. I build the message before `::close` and `::unlink`, because both can overwrite `errno` and the text must carry the error from `access`. Tests should check three things. A read-only file in a writable folder still gets the read-only message. No temp file remains afterwards. A folder that cannot take a new file gets the plain error instead of the read-only one.